Copying or atomically writing a file whose name is near the file system's name length limit fails today, even though the name itself is legal. Names of any length the file system accepts, up to 255 characters, should copy and write normally, with no temporary file left behind.

CopyFileAtomically and WriteFileAtomically probably write to a temporary file next to the target and then rename it into place. The temporary name is probably built by adding something to the target's name. For a name already at or near the 255-character component limit, that longer temporary name goes past the limit. The create then fails, so a name the file system would take on its own cannot be copied or written. The fix is to cut the temporary name short when it would be too long. It still has to stay unique and sit in the same directory, so the rename stays atomic. Putting the temporary file somewhere else, like a temp directory, would break that, because the rename could cross file systems.

The test should cover a length that is a little under the limit, 233, and the limit itself, 255, for both copy and write. For each one it checks that the copy reports Copied, that the write doesn't throw, and that the content reads back. At the end the store should hold exactly two names, which shows no shortened temporary file was left behind.